A running session forgets the day it started if the program restarts in the middle of it. When the counter then ends a session whose booking was made on an earlier day, the duration and charge can come out wrong. The start day should survive a restart and be kept with the booking. Two smaller faults sit in the same area. Bonus points are sometimes one short when the amount and the bonus unit are decimals such as 3.30 and 1.1. Members in older files whose discount is empty should simply get no discount.

Today the server keeps the day each session started in an in-memory table, SessionStartDays. The session tests call SessionStartDays::clear() in init() so that each test starts empty. Because that table lives only in the process, a restart during a session loses the start day. The session key the counter sends carries the booking's day, not the day the session began. I also do not want to take a day from the station, since stationDayNotBelieved already insists on the server's own day. After a restart, then, nothing reliable tells the server when the session began. A booking made two days earlier and started today is exactly the case that goes wrong.

The fix I prefer is to keep the start day on the booking row itself, in a BStartDay column. RunningBooking::find then reads it alongside BStart. An in-memory store that is also saved to disk would just be a second copy of what the Booking table already holds. Keeping it with the row means any path that finds the running booking sees the day. A NULL in the column means an unknown day, which is what rows in older files will hold once the column is added at start-up. With the table gone, the include of SessionStartDays.h and the clear() call in init() go from the session tests and the station-server tests. The tests need data/Database.h instead, probably for CloseSharedConnection and related helpers, which I still need to check.

The restart test should be data-driven over a customer and a member, because the two take different queries in find. The member booking is inserted with BDur 0, and the customer booking comes from addCustomerBooking. Both are dated D - 2 and logged in on day D. The test then calls CloseSharedConnection to stand in for a restart and moves the clock to 11:00. The counter ends the session with a key whose day is D - 2. The checks are BDur 60, Pay 1.5 and OPay 0, a member's CurUsage of 1.5, and BStartDay stored as D. Together these pin down that the day came from the row and not from memory or the key.

For discounts, an older Member table can hold a NULL Discount. The test rebuilds the table with CREATE TABLE AS SELECT, which probably drops any default or constraint on the column, and inserts member 40 with a NULL discount. After an hour's session ended by the station, I expect BDone 1, Pay 1.5, CurUsage 1.5 and one bonus point. A following ChargeMember of 1.5 should answer "00:04:40". So a NULL discount must be read as zero everywhere the charge and the remaining time are worked out, not as an error and not as a value that spoils the arithmetic.

The bonus-point fault is floating point. Dividing 3.3 by 1.1 in doubles can land just under 3, and taking the whole part loses a point. Points should be counted on the amounts as the decimals people typed. I will add rows to chargeMember_data: 2.2 over 1.1 gives 2 points, 3.3 over 1.1 gives 3, 1.5 over 0.3 gives 5, and 1.0 over 0.1 gives 10. Each row also carries its own expected balance and remaining time. The existing "half a cent" and "rounded up to a point" rows must keep passing, so the exact counting must not disturb the whole-cent drawing of credit.

Beyond these tests, the station-server tests need a case for an older file, and a case where session ends are made again after a failed commit. The failed commit matters because the start day now lives in the database, and an end whose commit is refused must not lose it. The member form should also keep a discount with thousandths as typed, and start-up maintenance needs a check that it adds the column once and leaves existing rows NULL.